Components always need an event loop, so a controller such as the PID controller cannot be built on its own without one, for example in a standalone tool or a unit test. A component should be creatable without a loop. Asking such a component for its loop should fail clearly rather than crash.

Today TComponent stores its loop as a reference. Every component is therefore bound to a loop at construction, either one passed in directly or the loop of its owner. There is no way to express "no loop". To allow that, I store the loop as a pointer. The existing public constructors keep their signatures and just take the address.

I add a protected explicit constructor taking a possibly null loop pointer. It builds a component outside any ownership tree, and subclasses such as the controllers can use it. EventLoop() moves out of line and throws std::logic_error when the pointer is null. I prefer that to a shared dummy loop, which would hide misuse. TPIDControler then picks MonotonicClock when its owner is null instead of calling EventLoop().

Constructing a child with a loopless owner still goes through LoopOf, which needs a look. Tests should pin down three things:
- EventLoop() throws on a loopless component.
- Loop-bound components return the same loop as before.
- An owner-less PID controller still times its steps.